When the data file cannot be written and the app has already said so at startup, pressing "+" opens no editor and brings up a second dialog. The pencil also leaves nothing to edit. The editor should open anyway, both for "+" and for the pencil. A refused save should be reported only on the editor's own line. Cancel, or closing the panel, should drop the event without writing anything. On a damaged file, changing or deleting an event whose row cannot be read must not be reported as successful, and the damage must not be reported twice.

Today `addEvent` builds the new event inside the write block, together with `dropAllEditingAddingEventsWithTransaction`, and returns whatever `write` returns. When the store refuses the write, the event disappears with the transaction, so the list has no adding event to show. The refusal is also posted as a `ZRVDatabaseManagerWriteFailedNotification`, even when `unwritableDataTold()` has already been called. That explains the missing editor and the second dialog. The pencil has the same problem with its editing state.

My plan is for the manager to keep the event the store did not take, exposed as `unstoredEvent()`. `addEvent` will create the event before the write and pass `write` a refusal out-parameter and a "told before" flag. If the write is stored, the manager clears the unstored event. If it is refused and the reason was already told, the manager keeps the event. I also considered keeping it on every refusal, but then a refusal the user never heard about would leave an editor open with no explanation. So the first `RefusedWrites` test must also assert that `unstoredEvent()` stays empty when nothing was told beforehand. To give "dropping unsaved changes" something to write in that test, I'm storing a second event, "unsaved", next to "kept". Both must still be present afterwards, and "unsaved" must still be in `ZRVEventStateAdding`.

The kept event has to behave as a real adding or editing event. That means `isAnyAddingEvent`, `isAnyEditingAddingEvent` and `editingAddingEvents` must include it. A refused `saveEvent` must give the caller a refusal starting with the "data file cannot be written" wording and leave the event in place. Deleting it, setting it back to active, or calling `dropAllEditingAddingEvents` must succeed and clear it without touching the file. The list also needs to know when the event appears or goes. I'll give the manager a notification for each change of the unstored event, and add a small `UnstoredRecorder` next to `RefusalRecorder` to count them. The new test runs add, delete, edit, cancel, edit, drop, so it should count exactly 6 changes. The refused save between them must not count. The test also pins that no refusal is posted and that the file's rows equal what they were before.

The damaged-file case needs the same treatment for "+". After the damage has been told, `addEvent` answers false but leaves an adding event for the editor, and nothing is posted. I'm extending the existing `DamagedFile` test for this and rewording its comment to match.

There is a related hole. The store is probably being changed so that a write to a row that cannot be read is refused on its own, while the rest of the transaction still commits. That lets cloud fetches carrying other changes go through. The risk is that the manager would then read the commit as success for the very change that was refused. So `saveEvent` and `deleteEvent` must check that their own write landed. If it did not, they answer false with "The event was not saved/deleted: the data file is damaged." and post nothing, because the damage was already told.

The new test scrambles a middle leaf page of the event table and reopens the file. It reads every key to split readable rows from unreadable ones, then waits for the single damage notice. Next it tries to save and delete an unreadable event using the list's stale copy, and expects both to be refused with those messages. Finally it saves a readable event and expects success, with no refusal posts and still only one damage notification. I'll keep the main-view test and the cloud repair test in step with these cases, so the editor's behaviour and the per-row refusal are covered end to end.